The B-rep summary keeps its own copies of the check's validity and first failure next to the full check it already holds. This duplicates state that can drift from the check. Readers should take validity and the problem text from the check itself, the one source of truth.

Today ZvsatBrepSummary carries `valid` and `problem` fields beside `check`, and ZvsatSummarise fills them by copying `s.check.valid` and `s.check.problem` right after CheckBrep runs. These mirrors add nothing. Meanwhile the check is gaining richer validity information, such as the bridge-failure marker and the valid/not-valid/unknown distinction. A separate boolean on the summary would flatten that and invite callers to read a stale or partial answer. Keeping one source means dropping the copies, not trying to sync more fields into the summary.

I will remove the two fields and fold their meaning into the comment on `check`, which now names its validity and its first failure (`problem`). Every reader must then switch to `s.check.valid` and `s.check.problem`. That includes the import's per-brep line and its valid-solid count, the round-trip CompareSolid that reports "validity not checked" and "validity changed", and probably other users I still need to search for. A test should pin down that the printed line and the valid count are unchanged.